The deck builder's card browser search can't use `own`. Its query bar has no inventory, so queries like `own>=2` find no owned cards. It should count copies from the default collection file, the same way the ViewBase window already does, so deck building can filter by what the user owns.

Right now only TViewBaseForm gives its TCardQueryBar an OwnedFrom. That form holds a lambda that reads kDefaultInventoryFile via ProgramPath the first time a query needs it. It loads the file with LoadInventory into its own owned_ list and clears that list if loading throws Error. The deck browser panel sets up a "MakeDeck" query bar but never sets OwnedFrom, so `own` has nothing to count. I could copy that lambda into TDeckBrowserPanel, but two copies of the lazy-read and error handling would drift apart. Instead I'm moving it into TCardQueryBar as a single call that any window without its own inventory can make. The list and the read-once flag move into the bar too, and both forms just call it.

The behaviour to keep: read the file only once and only when a query first needs it. A missing file owns nothing, and a file that fails to load also owns nothing. The bar now needs FileIO and ProgramDir includes, and ViewBaseForm can drop its own includes and members. The test should write an inventory file, apply `own>=2` in the deck browser, and check that exactly the expected card is listed.